On narrow charts, such as the small ones in the start-up window, the axis tick labels overlap and run into each other, and the chart title gets cut at both ends. Labels should stay readable and apart on narrow charts, while wide charts keep their usual number of ticks.

Today DisplayTicker::getTickStep simply calls QCPAxisTicker::getTickStep with whatever tick count the ticker holds. That is QCustomPlot's usual count, which I take to be 5. The ticker has no idea how much room its axis has, so on a chart about 130 pixels wide, labels like those of a 22050 range collide. I want to give the ticker a reference to its axis, so DisplayTicker takes a const QCPAxis& in its constructor, and ChartView passes *axis when it creates it. In getTickStep I then work out a room per label. For a horizontal axis that is the wider of the labels at the range's two ends, formatted with TickLabel at the step the usual count would give, plus two average character widths. For a vertical axis it is twice the font height. I set the tick count to the available length divided by that room, clamped between 1 and the usual count.

I measure the length from the viewport minus a fixed margin, not from the axis rect. The axis rect's width depends on the label widths, so ticks that followed it would make the layout shift each time. Clamping at the top means wide charts behave exactly as before. The narrow title is a separate fix: it goes into the title and note elements, which change from QCPTextElement to a fitted text element. The test should cover a narrow spectrum, a narrow time chart, a short response curve and a wide spectrum. For each, adjacent labels must have a pixel gap larger than half their combined widths. A wide chart must keep at least four ticks, and the title text must stay intact within the chart's width.